Start-up hangs when a FIFO sits beside the database under a name that looks like a leftover pending file, such as `site.mdb.qmpending-1-1`. Start-up should leave such a file alone, neither opening nor deleting it, and carry on at once with the configured data folder.

During start-up, the code probably looks beside the database for leftover pending files (names like `site.mdb.qmpending-…`) and opens or deletes each one it finds. Opening a FIFO for reading blocks until a writer appears. So one stray FIFO with a matching name can stall `InitializeSystem` with no time limit. The fix I want is to check the file type first, without following links, and act only on regular files. Opening with `O_NONBLOCK` would avoid the hang, but the code would still treat the FIFO as debris and might delete it. Deleting without opening is also wrong, because the FIFO is not ours. Symlinks and other special files should get the same treatment, so matching on the name alone is not enough.

The test writes `DEVICE.CFG` pointing at `site/` and creates the FIFO with `mkfifo`. It then checks three things: `InitializeSystem` returns in under a second, `DataFolder` is the configured folder, and the FIFO still exists afterwards.